When applying a command script to a parsed configuration, lines that no syntax describes are placed by a fixed guess: an indented line goes into the current mode or under the last plain top-level command, and anything else goes to the top level. The dialect's own parser places such lines differently, and it can fold a line into the record before it. Applying a remediation therefore gives a different record tree from parsing the intended configuration. Unmatched lines should land exactly where parsing puts them, and "no" forms should still find and remove them there.

Today `ApplyCommands` takes only a `QuillsetLineHandler`, and `CommandApplier` decides where an unmatched line goes through `UnknownParent`. If the line is not indented, the parent is null. Otherwise it is the innermost mode, or else `m_last` when that is a top-level, non-unknown record. `StoreUnknown` also clears `m_modes` for a non-indented line. That rule is a guess at one parser's behaviour. The dialect has an unknown-command handler that parsing already uses. It may place a line under some other record, or fold it into the last record and keep nothing. Whenever the two disagree, the check that applying the remediation to the running config gives the intended records fails.

So I'll pass both handlers in a small `ApplyDialect` struct and give the applier the unknown handler. When a handler exists and the line is not an indented line inside a mode, `StoreUnknown` calls it the way the parser does. It gets the text, an empty second argument, the model's syntax list, a position of 0, the new record and `m_last`. The handler may change `m_last`, so I take it out of `m_index` before the call and put it back afterwards. Otherwise the index would hold stale keys. If the handler returns false, the line has been folded away and nothing is added. An indented line inside a mode still goes straight into that mode. That keeps it in place even after earlier lines removed records that the handler might otherwise attach it to. Without any handler, lines that are not inside a mode go to the top level.

The mode stack needs a general rule now, because the parent can be any record. If the parent is one of the open modes, I keep the stack up to and including it. Otherwise I clear the stack. The handler needs the syntax list, so `CommandModel` has to keep a pointer to the generator's array in `Build` and expose it through `Syntaxes()`. That pointer probably needs the generator to outlive the model, which is worth a check.

Removal must follow placement. A kept negative line, or a short "no" form matched by leading words, may now sit somewhere other than the single parent `UnknownParent` predicted. I'll replace that with a list of nearby places, nearest first: the current mode, the last record's parent, the last record, then the top level, with duplicates dropped. `FindUnknownNearby` and `RemoveByText` walk that list. I prefer this to asking the handler where a line would go. Calling the handler for a lookup could fold text into `m_last` as a side effect.

I'll also pull the exit check into `IsExitLine`. It behaves as before except that it no longer requires the trimmed line to be non-empty: it only matches when a mode is open. At the top level, text equal to some mode's exit text is an ordinary line and must come back as written. `IsIndented` is no longer used and goes away. `StoreUnknown` reads `text[0]`, so I'm relying on callers never passing an empty line. That probably holds, because empty lines are handled earlier, but I should confirm it.

The bench `Apply` and the law check must pass `ApplyDialect{DialectLineHandler, DialectUnknownHandler}`. Tests should pin down several cases: an unmatched line the handler folds into the previous record, producing no separate record; a line the handler places under the last record's parent; a "no" form removing an unmatched line kept under such a place; an exit-text line at the top level kept verbatim; and an indented unmatched line in a mode staying in the mode after a removal.